The card store tests have grown near-duplicates. Several tests build the same fixture just to check one more outcome, and some assertions repeat what neighbouring tests already pin down. Examples are a second test for a container that is cut short, a separate picture-fixture test for a damaged packed picture, and font and selection checks that add little. The suite should run faster and be cheaper to maintain while still covering the same behaviours: damaged and truncated containers, damaged short answers and pictures, and style round-tripping. The same cleanup runs through the neighbouring test files.

Today two tests exercise `Descomprime_Decodifica_Stream_con_PKS` on a `MemoryStream`. One feeds text that is not a container at all. It expects an exception, expects the Danados message, and expects the message to appear before the throw, which it checks with a `platform::onNextShow("Mensaje", ...)` hook. The other builds a truncated container piece by piece. That container has two leading spaces, an 8-byte header, a 4-byte item count of one, two more bytes, a "1", and then a length of 0xFF followed by only "abc". It expects a throw and no message. These tests differ only in their input bytes and the messages they expect, so I plan to fold them into one test that loops over pairs of bytes and expected messages.

When I merge them, a few details matter. I can write the truncated input as a single string: the first 16 bytes have an explicit length because they contain NULs, then come "1", the 0xFF length, and "abc". The bytes stay identical to what the old test built. Each pass needs `clearMessages()` so the first case's message doesn't leak into the second. I should register the show hook only when a message is expected, because a hook left armed could fire later in another test. The flags `thrown` and `thrownBeforeMessage` must be reset on every pass. For the truncated case, `thrownBeforeMessage` stays false trivially, so the check is harmless there. I'll keep the old test name and add a comment that describes both cases.

The damaged packed picture test lives in `CardPicturesTest` and builds its own fixture just to open one card. It sets the packed flag to "S" with type JPG and an empty blob, which is unpacked all the same. It expects Danados and no picture in `reviewImage1`. That fits naturally after the damaged short answer check in `CardStoreTest`, so I'll extend that test and rename it to cover both. Between the two parts I have to close `dm->Tabla_Activa`, remove `Prueba.DB` so that `openCards` starts fresh, and clear the messages. The old test called `packing(true)` first. I still need to confirm that packing is in effect at that point in the `CardStoreTest` setup, or that the packed flag on the card is enough to drive the unpack, before I drop that call.

A few other assertions look redundant. In the test for a file without short answers, setting `p->Tam_Respuesta = 60` appears not to affect what is asserted, so I'll probably drop it after checking that the expected captions don't depend on it. In the font style round-trip, I'll keep family, point size, italic and colour. I'll drop the not-bold check and the check of the `RE_Estilo_Fuente` cursor selection span, since those test editor details rather than the save and load.

The same approach applies elsewhere. The FreeNiv0a1 opening test moves its filter and caption checks into the hand-picked test. The mirror tests become one loop over last-page sizes. Some initial-state assertions in the report layout and review selection tests go away. The review selection retry test becomes a fourth case with a `retry` flag, and it expects two messages where the other cases expect one.

What the merged tests must still guarantee is this. A damaged container shows Danados before it throws. A truncated container throws silently. A damaged short answer throws after the message and leaves `Imagen_Pregunta_Cambiada` at 0. A damaged packed picture shows Danados and clears the display. Because `EXPECT_EQ(messages(), shown)` compares whole lists, an extra message in any case would still fail the test.